Nothing in the test suite checks that the sample workbooks shipped with the project actually print. One could quietly break and no one would notice. The suite should run every file in the samples directory through the print path and fail if any of them does not come out right.

The test class already has helpers I can reuse: `environment` reads a variable, `print` takes a list of paths, a flag and a `FakePrompts`, and `leftovers` checks for stray files. None of the tests point `print` at the real samples directory, so a broken sample goes unnoticed. I'll add a test between the existing ones that reads `CORVANE_SAMPLES_DIR`, collects every plain file in it with `QDir::entryList(QDir::Files)`, and prints them all in one batch with the flag false. That catches more than hard-coding a single sample name would.

An empty or misconfigured directory should fail the test, not pass it with nothing checked, so I'll require at least three entries. For the outcome I'll check three things. There is exactly one prompt, reading "Done.". There is one printed result per entry. The first result contains "Expenses", which probably assumes the alphabetically first sample is the expenses workbook; I should confirm that. The later test that checks nothing is left behind and no workbook changed then also covers this run.